When a pack is checked, its firmware runs on the simulated device with no display panels attached, so the run does not match what the simulator does. The check should run with the same panels the simulator provides, but without producing pictures or a terminal view.

Today pack_check builds a device settings struct, hooks kernel_report into a local string, and calls sim_device_run. No display models are attached, so a pack that drives its panels behaves differently under the check than under the simulator. The simulator's main now owns a SimDisplays object. It wires device.attach_models to displays.attach with the parsed options, and device.detach_models to displays.finish, which fills in SimRunFigures. The check should reuse that same pairing instead of building its own copy of the panel setup, so both paths stay in step.

The check has no command-line options, so I pass a default-constructed SimOptions. I expect that to request no pictures and no terminal view, but I still need to confirm the defaults do that. Both displays and the options object live on the stack, so the lambdas capture them by reference. That works because sim_device_run returns before either goes out of scope. A test should check a pack that uses a panel and confirm the check starts and completes. It should also confirm that an attach error comes back through run.error.